The program has only the current interface dialog. It has no way to show the older form of that dialog, which some configurations still expect. The older form has its own caption and test-button text. Its GPIB maker list carries no bound value. The LAN address is typed into an edit box instead of being chosen from a list, there is no VISA search and no Ratoc adapter switch, and its connection test only checks what was typed without contacting any instrument.

Today CInterfaceDlg builds its controls, lays them out, enables the USB choice for machine kinds 5, 6 and 8, and decides whether to show the Ratoc switch. It then fills the controls and runs a VISA search. The file-local ownText helper always reads string table dialog 137. The older dialog is so close to this one that I would rather not copy it. Instead I add a protected constructor that takes a form value, and a thin CInterfaceDlg1 subclass calls it. The public constructor delegates with the current form. ownText becomes a member, so the older form can take its caption (control 0) and test button from its own dialog entry and share every other label. Layout moves out of buildControls into placeControls, so the older form can put the maker list where the GPIB board is and the IP edit where the LAN box is. For the older form the constructor enables USB only for kinds 5 and 6, calls showOlderForm, fills and updates the controls, and returns before the Ratoc decision and the search. The header exposes makerBox, ipEdit and form so tests can reach them.

The older form's OK and connection test both go through one checkOlderForm, so they must refuse the same input. Most likely the Ratoc toggle shortcut and OnRatocToggle should do nothing there. A test should pin down the captions, the six maker entries, what is visible, the empty serial list, how the choice buttons enable controls, the USB 8-character rule with trimmed input, and LAN refusals for an empty address or one that would alter the resource. It should also check that the connection-test callback is never invoked.